Each capture record of a screen keeps every attribute of its fields (protection, size, text, start and end row and column, length, type, auto-enter, hidden, justify, underline) in a separate parallel list. To read or change one field you have to index a dozen lists in step, and nothing keeps them the same length. I want each captured field's attributes kept together as one entry. The saved configuration must not change: same keys, same order, same sparse or flag writing. While touching these files, long lines should be wrapped to the project's narrower line width.

Today `WriteOriginals` walks `j` from zero up to `FieldCount(store, i)`. For each field it reads `o.Protected[j]`, `o.Size[j]`, `o.Text[j]` and so on, one list per attribute. The reader mirrors this. `SetOriginalInt` is templated on a pointer to a `std::vector<std::int32_t>` member of `ScreenOriginal`. `SetOriginalFlag` is templated on a `std::vector<bool>` member, and because `vector<bool>` gives no real `bool*`, it has to read into a local `b` and copy it back. Thirteen lists describe one thing: a single captured field. Any code that grows or trims one list and forgets another leaves the record out of step.

The fix I want is for `ScreenOriginal` to be indexable by field, so that `o[j]` gives one per-field record holding all thirteen attributes. The writer then reads `o[j].Protected`, `o[j].Size`, and so on. The reader's setter templates become templated on pointers to members of that per-field type: `std::int32_t` members for the numbers and `bool` members for the flags. With a plain `bool` member, `SetOriginalFlag` can hand `&(o[j].*M)` straight to `ReadFlag`, and the temporary goes away. `SetOriginalText` becomes `o[j].Text.assign(v)`. I could keep the parallel lists and put an accessor over them, but that only hides the layout and still lets the lists drift apart. Grouping the attributes fixes the cause.

The file format must not move. The key strings in the writer stay exactly as they are, and so do their order and which call writes each one: `Flag` for Protected, AutoEnter, Hidden and Underlined, `Sparse` for Text, and `SparseNumber` for the rest. The `OriginalKeys` map keeps the same string keys and only swaps the member pointers, so existing files should load unchanged.

There are edge cases to check. First, `o[j]` must be valid for every `j` below `FieldCount(store, i)`. Before, the same assumption held for each of the thirteen lists, and now it holds once. I still need to look at how `FieldCount` and the record's size are kept in agreement, and whether the reader bounds-checks `j` before calling a setter. Second, the flag setter now writes straight into the member. If `ReadFlag` writes to its output before it fails, a bad value could leave a partial result where the old code left the field untouched. I should check what `ReadFlag` does on failure.

Beyond these files, the header that defines `ScreenOriginal` needs the new per-field layout and the indexing operator. Any other code that touches `o.Size[j]`-style members, such as capture, comparison or any resizing, has to move to the new form too, and the compiler will point out each place. The rest of the work is formatting only, with no change in behaviour. Long lines get wrapped to the narrower width: the `kFunctionKeyNames` and `kFunctionValNames` tables, the `SaveDataToFile2` signature, and in the reader the `InRange` message and the `ScreenInRange` bound.

A test should build a store with several originals whose fields mix default and non-default values. It should write them with `WriteConfig`, read the text back, and check that every attribute of every field round-trips. A second check should confirm that the written text keeps the same key names and ordering as before. A case with an invalid flag value should check that the error is reported. Running the existing config tests unchanged also guards the format.